Nothing checks that the settings file is independent of the process locale. A host can set a global locale that uses a comma as the decimal separator. If that comma reaches a stored number, say editor zoom, meter or learn range, an offset target or a custom weighted-RMS preset, the file differs by machine, and a file written on one machine may read back wrong on another. The file should hold the same bytes, with a point as the separator, under any global locale. It should also read back to the same values in either direction.

The settings tests cover storing and reading lists, targets and presets, but every one of them runs under the classic locale. The editor tests already have a small helper that installs a numpunct with a comma decimal point as the global C++ locale for as long as it lives. That helper is defined locally in one editor test file. The settings tests cannot reach it, so there is nothing to switch the locale with while exercising the store.

I don't want to copy that struct. I'll move it into a shared support header under the test support folder, in the qvn::test namespace, and include it from both the editor test file and the settings test file. The editor file then drops its local definition, and its existing comma-locale test keeps working through the shared type. The shared type is probably in a different namespace from the old local one, so I still need to check every place that file uses it.

The test should cover every stored value that has a fraction, plus the one large integer. That means editor zoom, meter range, learn range, one offset target and the last update check timestamp. It also means a saved custom weighted-RMS preset with a non-default slot frequency, gain and Q, a slope, and a gain of 1.0 / 3.0. A third is chosen because its shortest exact text is long and would expose any precision loss. Floats such as -23.7f and 1.3f are not exact in binary, so comparing them exactly checks that the text round-trips to the same float. I'll collect everything into one plain struct with a defaulted operator==, which relies on the preset settings type having equality. I'll keep separate writer and reader helpers so the write-and-read sequence can run under either locale.

Reading has to come from disk, not from the in-memory store. So I'll call closeSettingsStore between writing and reading, which makes the next read go through the file. The byte-for-byte comparison is the strongest check. I'll load the file text after writing under the classic locale and keep it as the reference. To fix the expected format, I'll also assert that the file contains val="-41.5" with a point.

There are three directions to check. First, write under the classic locale and read under the classic locale; these values must equal the literals I wrote. Second, delete the file, write under the comma locale, then leave that locale. The bytes must match the reference, and a classic read must give the same values. Third, read the classic file while the comma locale is active, then write again under it. The values must match and the file must not change.

In the reader I'll use EXPECT rather than ASSERT for the list sizes and guard the indexing, because a helper that returns a value cannot use ASSERT. The writer returns void, so the ASSERT on saving the preset works there. Each comma-locale scope ends only after the store is closed, so no write is pending when the locale is restored. Whether the store is locale-independent today is what this test will show. If it fails, the number conversion in the settings code needs a look next.